When a download's length does not divide evenly among the workers, the scheduler often cuts fewer pieces than there are workers, so a worker sits idle and the download runs slower than it should. Each worker should get a piece, and no piece should be smaller than the configured minimum.

The constructor works out `share`, the rounded-up quotient of `missing` over `count`. It then cuts each hole into `hole.size() / share` parts, with a floor of one. Because `share` is rounded up and the part count is rounded down, one hole covering 100 bytes with three workers gives a share of 34 and only two parts, so one worker gets nothing. I plan to round the part count to the nearest whole number of shares, using `(hole.size() + share / 2) / share`. That gives three parts in the same case. I prefer this to rounding `share` down, because `share` is worked out once for all holes, and the round-up is what keeps a hole from being split into more parts than its share of workers.

Rounding up can leave pieces below `settings_.minPiece`, since `count` is only clamped against the total missing bytes and not against each hole. So I also cap the part count at `hole.size() / minPiece`. I only do this when `minPiece` is non-zero, to avoid dividing by zero. A hole smaller than `minPiece` would then get zero parts, so the existing floor of one still has to come last. Tests should check that an uneven length gives one piece per worker, that no piece falls below the minimum, and that a tiny hole still becomes exactly one piece.